The fixture that starts a whole station for the main-window tests (its own temporary directory with the data and runtime folders, a fake toolkit and clock, and helpers to start, show and find controls) is locked inside the main-window test file. I want to test the four scales against real peers on the loopback address: lamps, buttons, readings and the register. Those tests need exactly the same started station. Make that setup shareable so the main-window tests and the new scale tests run on one common base, rather than each file keeping its own copy that can drift.

Right now the main-window test file defines `MainFormTest` inside its anonymous namespace. Its constructor creates a temporary directory, switches the working directory to it, creates `dane` and `run` beneath it, and points `XDG_RUNTIME_DIR` at `run`. `Start` builds a `TForm1` with the state, fake toolkit and fake clock, then attaches a params dialog and an about box. `Show` also shows the form and processes events. `Find` looks up a named child and flags a missing one. `PanelText` reads a status bar panel. All of it is fine, but nothing outside that translation unit can reach it.

The scale tests I'm about to write need the same station: a settings file in `dane/konfig.ini`, a started form, and access to each scale's box. Copying the fixture would give two definitions of the start-up sequence that could slowly diverge. So the fixture moves into a header under the tests' app folder, in `station::test` but outside any anonymous namespace, under a neutral name. Once it also serves scale tests, "main form" no longer fits. Deriving from it lets the scale fixture add its own helpers for writing settings and connecting. I'm keeping it header-only on purpose. It's a small gtest fixture, and a separate test library would be extra build wiring for no gain.

While it moves I'll add two things. The first is a `Box(scale)` accessor that takes the scale number starting at 1, like the form's own `ClientSocket(scale)`, and converts it to an index into `Controls().scales`. Tests read lamp colours and button visibility over and over, and spelling out the indexing each time is noisy. The second is making the `run` directory owner-only. Qt probably complains about a runtime directory with looser permissions, and when real sockets and the event loop are involved I'd rather not have that noise or any behaviour that depends on the umask. I need to confirm the single-copy lock test still passes with the tightened permissions, since it creates its token file in that directory.

Then the main-window file just includes the new header and every `TEST_F` switches to the shared fixture's name. The includes that the fixture uses (`QCoreApplication`, `<memory>`, the fakes, the temp dir helper, the dialogs, `app/main_form.h`) come from the header now, so they go from this file. The POSIX headers and `QTest` stay because the lock test and the mouse clicks still use them, and so does `core/number_text.h`. The header has to pull in `QComboBox`, `<cstdlib>` and `<filesystem>` itself so it compiles no matter where it's included.

The socket-over-Qt test has its own `RunQtUntil`, which polls processEvents until a predicate holds or five seconds pass. The scale tests need the same wait, so that helper should also move into a small shared header, and the socket test should import it with a using-declaration. I'll also reflow the two overlong lines in the form and its header, since I'm touching them anyway.

As for what the tests should pin down: the existing main-window tests have to pass unchanged under the new fixture name. That covers layout, tab order, start-up defaults, view settings, activation, the about box, error reports and the second-copy check, and it shows the move changed nothing. The new scale tests then pin the lamp colour sequences. A click turns a lamp yellow, an accepted connection turns it green and hides the button, and a refused connection turns it red and keeps the button. A peer closing turns the lamp red and shows the button again, and the other scales stay untouched throughout.